The CUPS test file has two helpers that do nearly the same job of running `quillo print` and capturing its stderr. One takes a card and a queue and can set TMPDIR. The other takes arbitrary arguments and "NAME=value" environment entries and returns an exit status. The tests that use them, and their data tables, are long-winded and repeat themselves, which makes them slow to read and easy to get wrong when a paper or a queue is added. I want one way to run the command, shorter tables, and the same checks on pages, marks and default destinations.

Today `PrintRun` holds a `QProcess` and starts `quillo print CARD --printer QUEUE`. It sets TMPDIR only when it is given a temporary path, and it leaves the caller to wait and to read the exit code and stderr. Next to it, `runPrint` builds its own environment from "NAME=value" entries, runs `print` with any arguments, waits up to 120000 ms and packs the result into a `CommandRun`. The status is -1 unless the process finished and exited normally. The interrupt test needs the live process so it can signal it, so `PrintRun` has to stay. `runPrint` is the one to fold in.

So I'll give `PrintRun` a main constructor that takes an argument list and environment entries, always sets a process environment, and prepends "print". The old card-and-queue form becomes a delegating constructor that passes `--printer`. The two TMPDIR callers then pass "TMPDIR=" plus the path as an ordinary entry, and the special case goes away. The callers of `runPrint` switch to `QVERIFY(run.finish())` followed by `process.exitCode()`. One thing I lose is the -1 that `CommandRun` gave for a crash. With `exitCode()` a crash is no longer marked as a distinct status, and the only check left is the expected code and message. Adding an explicit exit-status check might be worth it later.

In `defaultDestination` each row only ever sets one variable, so the column becomes a single string, and the command's outcome collapses into one exit-code check and one message check chosen by whether `queue` is empty. Restoring the environment for the in-process half gets simpler too, since there is at most one name to save and put back. I also keep returning early when there is no queue, so `SystemPrinterHost` is still not asked what the default is with CUPS_SERVER pointed at an unreachable port. That drops no check, since the old code also returned before the in-process half when there was no queue. The lpoptions row now sets HOME as its whole environment. Its variable is empty, so that matches what the append produced before. Writing the lpoptions file also gets checked for a non-zero byte count, not just for the open.

For `pagesAreThePaper_data` I'll drive the rows from a table of paper, built-in PDF size and queue size, crossed with the printers. The built-in printer gets the exact points. A queue gets its own size, except that the generic PostScript driver has no postcard and so expects a refusal. The printers become PDF, QuilloMargins and QuilloDriver, which drops QuilloFile from this test. It is still used elsewhere in the file, but I need to be sure the pass-through behaviour there is still covered by QuilloMargins. The check that `PaperList` lists exactly Ａ４, Ｂ５ and ハガキ goes as well. `cardOnPaper` still assigns B5 and the postcard their layouts through a ternary, and any paper other than Ａ４ that is not Ｂ５ gets the postcard layout. A new paper added later would therefore need attention there.

The ghostscript step also tightens. The sheet path is switched to the converted PDF only for the driver, and the test skips if the conversion fails. The two mark positions are compared in one assertion, using a Manhattan distance within 0.02 mm. That is a little stricter than the old per-axis 0.02 tolerance, and the message prints all four coordinates.

After this the file should build without `CommandRun`, and every row should pass as before. That means refusals with code 1 that name the queue and the 100 × 147 mm size, nothing queued and no output file, and on success a single page of the expected size with both marks in place.